Looking up the model of an open project by name takes the same three lines of boilerplate in several places: acquire the guarded model from the manager, cast it, then null-check it. This repetition is noisy and easy to get subtly wrong. A single compact way to hold an open project's model for one operation is wanted, usable wherever a project is looked up by name.

Today gotoSymbol and showSymbols in ProjectUndoStacks, and CrossReference::browseSymbol elsewhere, each build a SafeProjectModel from ProjectModelManager::instance()->projectModel(name.toStdString(), false). Each then qobject_casts guard.get() to a ProjectModel and checks for null. In gotoSymbol the guard also sits in an extra scope block just to release it before showSymbols runs. I'll put this in one small RAII holder next to ProjectModel. It owns the guard and the cast pointer, and offers get, operator-> and an explicit bool. I'm keeping the guard as a member, not adding a helper that returns a raw pointer, because the pointer must not outlive the guard. That also means the guard's lifetime matches the holder's.

In gotoSymbol I can declare it in the if-initializer. It then dies before showSymbols, just as the scope block did. The holder returns a non-const ProjectModel*, where callers used const before. I'll declare it const at the call sites, and the header needs to include safeprojectmodel.h. A test should check that an unknown or closing project gives false from gotoSymbol and leaves the symbol view cleared.